When a mod's file is compared to the expected size and hash, a named pipe at that path makes the check hang, because the reader waits on it and never finishes. A link to a device such as /dev/null is also read. Anything that is not a regular file should count as different, without being opened.

Right now file_matches already returns false for a folder, for a missing path, and for a size or hash that differs. The problem is a FIFO with size 0. Its reported size equals the expected 0, so the check goes on to open and hash it, and the open or the read blocks for ever. A symlink to /dev/null also probably passes the size check and gets read, and its empty content would even match sha256 of "". So I want a type check before anything is opened: the path must be a regular file and not a link. A check on the file size alone is not enough, because a pipe and a device both report a size of 0.

The other changes in this work treat links and pipes the same way for the app log, busy.json and the Plutonium config, so the rules stay consistent. The test should make a FIFO and a /dev/null link, both expected as size 0 with the empty-string hash, and assert that each returns false. If the test finishes at all, that shows the pipe was never opened.